Every new loopback connection has its owning user checked before anything else happens. On Windows that check reads the whole TCP table, which can take hundreds of milliseconds under Wine. The I/O thread waits on it, so every other connection stalls. Owner checks should no longer hold up other connections, and a burst of arrivals should not cost one slow check each.

Today the accept handler calls peer_check with the peer and local endpoints synchronously on the single I/O thread. It then constructs the Connection with the resulting PeerUser and starts reading. On Linux this is a cheap per-socket kernel query. On Windows each call re-reads the TCP table, so a slow read freezes the io_context for every client. It also repeats the same expensive read for connections that arrived together. I want the header to offer peer_users, which takes a span of connections (peer plus local) and returns owners in the same order. One table read can then answer a whole batch. peer_user stays for a single connection. On Linux peer_users simply loops over peer_user, because nothing is shared there.

The listener will run lookups on its own one-thread pool. Connections accepted while a lookup is in flight queue up and go together in the next batch. A Connection will read nothing until its owner is known. PeerCheck becomes batch-shaped, so the core's test override that maps unknown to same has to map over the vector. Tests should pin down that the results keep the input order and match the input length. They should also check that a slow check delays no request already in flight.